Responses from the HTTP server sometimes arrive tens of milliseconds late. The headers come out promptly, but a short piece of the body that follows is held back until the client acknowledges the headers. Responses should reach clients without this stall, because the latency is noticeable on small requests.

In HttpServer::Accept, each accepted socket is wrapped straight into a Connection with its fd and order, and otherwise keeps the kernel's defaults. A response goes out as a head and then body pieces in separate writes. With Nagle's algorithm on, a body piece smaller than a segment is not sent while the head is still unacknowledged. Clients use delayed ACK, which can hold that acknowledgement for up to about 40 ms, so the two policies together stall every short follow-up write.

I could merge the head and first body piece into one write, but the body is streamed in pieces, and any later short piece would hit the same problem. Disabling Nagle per socket with TCP_NODELAY right after accept fixes every write path at once. That needs netinet/tcp.h. I ignore a setsockopt failure because the connection still works without the option. A test should time a small response end to end and check that it stays well under the delayed-ACK window.